The state document parser only screens character references before handing text to the XML parser. An unknown entity such as "&nbsp;" gets through and is kept as its own name. If that name starts with "<", the text is parsed again as markup, and a reference cut short by the name's end runs past it. Documents should be rejected unless every "&" starts a predefined entity or a well-formed character reference.

Right now `hasMalformedCharacterReference` walks the text with `strstr` for "&#". It accepts one to eight decimal digits, or "x" and one to eight hex digits, then ";", and a code point from U+0001 to U+10FFFF outside the surrogates. An "&" that is not followed by "#" is never examined. So "&nbsp;" reaches `juce::parseXML` and is kept as its name. In "<e>&<s>&#xA;</e>" the name is "<s>&#xA", which gets parsed again as markup. There the reference cut off by the ";" runs past the end of the name. Catching that one pattern would leave other unknown names open. The clean rule is allowlisting: every "&" must begin "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;", or a valid character reference.

I'll rename the check to `hasUnknownReference`. It scans with `strchr` for every "&" and calls two helpers. `isPredefinedEntity` does a prefix compare against the five entities. `isCharacterReference` keeps the existing digit and range logic and first requires "#" after the "&". A lone "&" at the end of the text fails both helpers and is rejected. The header comment and declarations need updating, and so does the call in `parse`. Tests should pin down the markup-name case and a plain "&nbsp;" in an attribute. The existing character-reference cases should still be rejected.